When GStreamer's plugin scanner hangs, for example on a broken plugin, the whole program hangs with it and a file is never reported. The run should still finish: the GStreamer-based analysis gives up after its start bound, the file's row is still printed, and the errors name GStreamer as unavailable with the reason. One bad system plugin must not stall every run.

The test states the outcome I want. With GST_PLUGIN_SCANNER pointed at a script that stops itself with SIGSTOP, and GST_REGISTRY pointed at a fresh file so a rescan is forced, a --json run on tone.mp3 has to exit 0 within the 120 s harness limit. Standard error has to contain "GStreamer is unavailable: The media framework's worker did not start (it did not answer within 60 s)", and the output has to be one JSON row whose Container is MP3. The message implies the framework already runs in a worker with a 60 s start bound. So the probable cause is that the registry scan happens in the program itself, through gst_init or an early registry call, before the worker exists, where no bound can apply. I still need to find where that happens.

The fix is to move every GStreamer initialisation and registry touch into the worker's startup, so that its start timeout covers the scan. Putting a separate timer around gst_init in the main process would not work, because a stuck call cannot be abandoned in-process. The test has to pin down four things: no harness timeout, exit status 0, the exact reason text, and that the other readers still fill the row. One edge case is that the stopped scanner has to be reaped or killed along with the worker when the worker is torn down, or it may linger after the run.